The dump cannot show the lockscreen media player. Scenes are gaining a now-playing track, but the dump only knows surfaces that have a view controller. The media player's platter has no controller of its own, so it cannot be dumped or compared. The dump should list the media player as a surface with its own kind name, dump its view tree, and label views held by known globals.

Right now the dumper writes each surface's kind through kindName, which covers Banner, Lockscreen, List and Widget. It takes the root view only from the controller's view, and a surface without a controller ends up with a null root. The media player surface is being added with a null controller and a view instead, so I need two things here. First, kindName needs a "mediaplayer" case so the switch still covers every enum value and doesn't fall through to the empty string. Second, dump needs to fall back to the Surface's view when there's no controller. I'm keeping the controller path first so existing surfaces dump exactly as they do today. The "controller" field still comes out from the controller alone, probably as null for the media player.

The platter and its parts are probably held in plain globals rather than in properties the Dumper can reach through its getters. So the names pass only through the getter loop, and the platter's views would come out unnamed. I'll let DumpOptions carry a list of name-to-Ref pointers, store it in the Dumper, and add a name whenever a global currently points at the view. The pointers can be null and must be checked. Reading through the pointer at dump time, rather than copying the value up front, means a global that is swapped later still matches. Whatever fills options.globals still needs a look. A test should check that a scene with a track yields a "mediaplayer" surface whose tree is dumped, that a global's name appears on its view, and that older scenes dump the same as before.